Some source files, including the launcher error tests, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and include and using lists are out of order. A tree-wide formatting pass is wanted so that any later formatter run yields no unrelated churn and review diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two spots drift from the formatter's layout. In MarkupIsShownAsItsOwnCharacters, the braced list of QStringLiteral values in the range-for is hand-aligned under the opening brace. In ControlCharactersShowAsReplacementsAndPairsStayWhole, one launcherErrorText call joins the adjacent literals "a\tb\x1b[31mc\rd\x7f" and "e" on a single over-long line. That split is deliberate. Without it, \x7f would take the following "e" as another hex digit. So reflowing must keep the two literals separate even if they land on different lines. Splitting them across lines is harmless because adjacent string literals concatenate the same way. The loop gets the formatter's break after the colon, with the list indented on following lines.

The other files get the same treatment. Short bodies are folded onto one line or expanded depending on length, includes and using-declarations are sorted, and arrays of pairs go one per line or are realigned. It is purely a whitespace and ordering pass, so no expected string, geometry or command changes. The check is that the tests build and pass as before, and that a second formatter run over the tree produces no further changes.